Several settings dialogs lay out poorly. In the QRB and Modem settings, the port labels are too narrow for text like "Flow Control" and "Baud Rate", so they get clipped, and the drop-down lists beside them barely fit their values. In the Setup dialog, the unlock explanation is squeezed into a narrow column beside the checkbox and wraps awkwardly. The drop-down combo boxes also carry a vertical scroll-bar style that these short lists should not have. Each dialog should show every label and value in full, with controls inside their group boxes and the side buttons on the dialog's right edge.

Each dialog is built as a `DialogTemplate` from small helpers. `DropList` makes a `CBS_DROPDOWNLIST` combo, and it also ORs in `WS_VSCROLL`. `PortGroup` draws a 180-wide "Port Configuration" group with two columns of three rows. The columns sit at x 14 and x 100, each with a 36-unit label and a 42-unit list placed 38 units after the label's x. `MakeQrb` and `MakeModem` are both 252 wide and call `ButtonColumn(t, 195)`. The Modem telephone group is 180 wide with a 166-wide edit. In `MakeSetup`, the "Unlock" checkbox is 40 wide at y 92, and the explanation label sits to its right at x 58, only 102 units wide.

The root cause is width. A 36-unit label cannot hold "Flow Control" at the dialog font, and 42 units is tight for baud rates. The Setup explanation is a long sentence forced into a 102-unit column of 26-unit height. The scroll-bar flag is a separate issue. These combos hold short fixed lists, and the style they should carry is just the drop-down type plus `WS_TABSTOP`. I am removing `WS_VSCROLL` from `DropList` and from the two editable `CBS_DROPDOWN` combos in `MakeTrimora`. One edge case needs a look. The open height stays at 100 units, so I should confirm that the longest list, probably baud rate, still fits. If it does not, the user can still move through it with the keyboard.

For the port group, I am widening it to 214 and giving the columns different widths. The left column keeps x 14, with a 42-unit label and a 48-unit list. The right column moves to x 112, with a 50-unit label and a 52-unit list, because "Flow Control" and "Baud Rate" are the longest labels. The list now starts two units after whatever the label width is, instead of at a fixed offset of 38. Checking the bounds: the left list ends at 106, clear of 112. The right list ends at 216, inside the group's right edge at 221.

The wider group forces other changes. Both port dialogs grow to 284. The Modem telephone group matches the port group at 214, and its edit grows to 200. The button column moves from 195 to 227, which keeps the same 57-unit inset from the right edge as before; `MakeTrimora` also uses that inset, at 170 wide with 113. I considered having `ButtonColumn` work out its x from `t.cx`, as that pattern suggests. I am keeping explicit arguments so that every call site stays the same kind of call, and that change can come later.

For Setup, I am putting the explanation under the checkbox instead of beside it. The checkbox moves to x 14, y 80 and widens to 60. The label goes to x 14, y 91, 146 wide, ending at 160, inside the group's edge at 165. To make room vertically, the "Selection" group becomes 3 to 70, and "Configure..." moves to y 52 so it ends at 66. The "Unlock Terminal" group becomes 71 to 118, which still clears the OK/Cancel/Help row at y 121; those buttons are unchanged.

A test should build each template and check the following:
- Every control lies inside its group box and inside the dialog.
- No two controls in the same row overlap.
- The button column ends a margin short of `cx`.
- No combo box style contains `WS_VSCROLL`.